When saving the settings file fails, the caller only learns that it failed, not why. A missing folder, a denied write and a target that is really a directory all look alike. The save should report the system's reason so the user can be told what went wrong.

Right now SaveSettings returns a bool. The comment promises only that the previous file stays as it was and false is returned after a failure. The write goes through the atomic writer, whose Commit also only says yes or no, and the platform steps under it (OpenFile, FlushToDisk, MoveOverTarget) drop errno as well. So the reason is gone long before it reaches the settings code. I could add an error_code out-parameter beside the bool, which is the style WritePreviewSvg uses today. I would rather return std::error_code directly from every writer, SaveExchangeFile and WritePreviewSvg included. That way there is one shape, an empty code means success, and callers cannot forget to check a second channel.

The first failure met should be the one reported, because later steps often fail only as a knock-on effect. The writer therefore keeps the first error it sees, not just a flag. The header needs <system_error>. The settings tests change from ASSERT_TRUE to comparing against an empty std::error_code. They should pin down that saving into a folder that does not exist gives no_such_file_or_directory. When a directory sits where the file should go, the result should be some nonempty error, the directory should remain, and no temporary file should be left behind.